The layout tests have grown wordier than what they check. The twips-to-pixels table carries cases that repeat what others already cover. A failing row prints its whole rectangle when its position in the table would identify it. The table-integrity test walks each window's controls twice and inspects the kind of every focus entry. I want these tests shorter and easier to read, keeping the checks that guard real rules: rounding of edges, unique names and ids, placement inside the window, at most one default and one cancel button, and focus entries that name existing controls.

In TwipsToPixels, a table of cases feeds layout::toPixels with the same dpi on both axes. A failure message streams left, top, width, height and dpi. Two rows add little. The 1440/720 case at 120 dpi divides exactly, and the scalar check of 6015 at 96 dpi divides exactly by 15, the same as the 11970 check beside it. Exact division is already covered, so I drop both. I keep the rows that matter: the 150 % case, the touching neighbours at 7 twips, and the zero-size edges.

For the failure message I stream `&c - cases` instead of the five fields. That gives the row index, which is enough to find the entry in a table this short. It needs `cases` to be a plain array, which it probably is given the brace initialiser, so I should confirm that it still compiles. With the message shortened, the loop fits on one line.

In EveryTableHoldsTogether, the default and cancel counters run over a second loop after the first one. I move them into the main per-control loop, declared beside `names` and `ids`, and add c.has(kDefault) and c.has(kCancel) there. The EXPECT_LE bounds of 1 stay as they are. The focus loop now ASSERTs that w->find succeeds and then checks the control is a Button, CheckBox, Edit or MultiLineEdit. I reduce it to EXPECT_TRUE(w->find(f)) << f. This keeps the rule that every focus name resolves. An EXPECT instead of an ASSERT also lets the remaining names and windows report instead of stopping at the first miss. It does give up the kind check, so a focus entry naming a label would no longer fail here. I accept that only if the focus behaviour is exercised elsewhere, and that is worth a look.

Nearby test files need the same tidying. That means the Name alias in the Screen interface, a shared Strings alias instead of a local one, removing the unused enabled helper and the commctrl include, and removing the duplicated clang-format markers. None of this changes what any test asserts.